The interface that every rig-control server implements carries the name of one backend, OmniRig. The rigctld server and the test fake implement it too, so the name is misleading. Give the interface and its factory type a neutral name that describes the role, and keep behaviour unchanged.

Right now RigctldServer derives from OmniRigServer, which is declared in riglink/OmniRigServer.h. createRigctldServer returns a std::unique_ptr<OmniRigServer>, and TOmniRigX takes an OmniRigServerFactory. The comment on that class already describes it generically as what any rig-control server provides to the binding: the IOmniRigX calls, a way to connect, and the events. Only its name ties it to OmniRig. I want a plain rename to RigControlServer, with the header renamed to match. I am not adding a new abstraction alongside the old one, because keeping an alias would leave both names in use. TOmniRigX and IOmniRigX keep their names, since they model the OmniRig-style binding itself.

Because it is a pure rename, several places have to follow: the include and base class here, the factory return type, TOmniRigX's setter, server() accessor and connectedServer(), the connect calls that use member-function pointers to the signals, RigServerDialog, FakeRigServer, the test lambdas and QSignalSpy targets, and the bench tool. Nothing observable changes, so the existing tests should simply build and pass. Any leftover reference to the old header or name probably breaks the build, so a project-wide search is still needed.